When a DBF numeric field holds "nan" or "inf", the isoline reader and the DBF-to-text and DBF-to-MapInfo exports pass it on as if it were a value. A GIS would take it for a number. These tools should refuse such records with a clear error naming the record and field. Only the result-points reader does this today.

Right now readResultPoints is the only reader that rejects non-finite text. Its check sits inside the per-field loop, keys on its own attribute kinds and builds the Czech error message in place. readIsolinePoints simply runs fieldValue over its columns, and the text and MapInfo exports copy records unchanged. A stray "inf" in those tools therefore becomes a number or is written straight out. I'll declare a shared helper in this header next to truncatedTableMessage, which is why it needs outcome.h for Problem. It takes a table, a record index and a path. It scans only 'N' and 'F' fields, trims the text and returns a Problem or nullopt. Blank fields still pass: an empty field counts as 0, but "nan" is no value.

readResultPoints then calls the helper once per record instead of checking field by field. I should confirm its attribute kinds match the N/F test. The exports report the problem and fail before committing output, just as they do on cancel. A test should corrupt one isoline value to "inf" and pin the exact message, with record 3 and field V6. It should also check that no shapefile appears.